The test where a thread's attachment is downloaded and opened through the share sheet never records what the person sees while the sheet is up. I want a screenshot of the sheet lying over the thread, so the look of that moment can be reviewed alongside the other message screens.

Today the share chooser given to `app.session().media()` is a capture-free lambda that returns "open" right away. The sheet is on screen only while that chooser runs. A screenshot taken before the chooser runs would miss the sheet, and one taken after the cell's download finishes would show the thread without it. So the capture has to happen inside the chooser itself. I turn the lambda into one that captures by reference, so it can reach `app`. It calls `app.screenshot("messages-thread-share")` and then still returns "open".

The return value must not change. The rest of the test depends on the open handler being reached, so that `opened` receives the target. I keep the chooser's behaviour identical apart from the side effect. A short comment notes why the screenshot sits there.

The test should pin down two things. First, the "open" choice still leads to exactly the expected target being opened. Second, the screenshot is taken once, during the choice. Rendering the whole thread at that point probably measures every row's text. I still need to check that this stays fast enough for long threads.